When an XYZ frame is read, each atom's symbol is matched to an element only by the lookup's fixed rules: exact name, atomic number, ignoring case, then leading symbol, with a fallback element after that. A user whose file uses nonstandard labels cannot say which element a symbol should be. The reader also never reports which symbols it met, what each was taken as, or by which rule. I want the user to be able to pick the element for a symbol, have that choice win over the rules for every frame read from then on, and see each distinct symbol with its element, rule and atom count.

Today ReadXyzFrame and ReadXyzFrameInRuns take the element table and the atoms list but no chosen elements. ReadFrameLines builds an ElementLookup from the table alone, and the line reader resolves every symbol through that lookup's fixed chain. The result carries the outcome, the note and the lattice, but nothing about symbols. So there is no way to push a user's choice in, and nothing comes back that could be shown to the user.

I'll take a const ElementMap& chosen on both reader entry points, defaulted to empty, so that XyzDocument::ReadFrame and other existing callers keep compiling and behave as before. ReadFrameLines passes the map to the ElementLookup constructor. There, each chosen element is found by its exact name, and a choice naming an element the table lacks is simply skipped. Resolve checks the chosen map before the rules and returns the rule it used. The reader then tallies symbols per run. Because reading is split into runs, the tallies must be joined in run order, only over the runs actually read, so the result equals a read from the top even when a bad line stops the reading partway. The tally keeps rows only up to SymbolTally::MostRows, so the result also carries symbolAtomsNotListed for the remaining atoms rather than dropping them silently. XyzReadResult gains these two fields, and the header needs <cstdint>, ElementMap.h and SymbolElements.h.

Tests should pin three things. First, a chosen element overrides what the symbol would resolve to by rule, and is reported with the Chosen rule. Second, the symbols come out in first-seen order with correct counts whatever the number of runs. Third, a read that stops on a bad line reports only the symbols before that line.